When a document is open and I click a top-level menu in the menu bar (View, Search, Window), the menu does not stay open: the document takes the focus back and the popup closes at once. I need menus opened with the mouse to stay visible. Separately, right-clicking a docking panel should pop up the View menu when the panel is in state 1, and do nothing in its default state or on a left click.

Clicking a menu title with a document open probably sets off a focus change: the document window, or something watching activation, pulls focus back to the editor. That steals the active popup and closes it before the user sees it. The fix belongs wherever the document grabs focus. It should not hand focus back while a menu bar popup is active, or it should defer that until the menu closes. Patching QMenu or the menu bar itself would be the wrong place. I still need to find which handler does this. Document activation or the MDI focus code is the likely spot.

For the panel context menu, TTMain_PanelMouseDown takes the panel, a button code and a point. With button 2 it should exec or popup the "view" menu, but only when the panel's state is 1. Any other state, and a button 1 press in any state, must leave the menu hidden. The popup has to be non-blocking, or at least not trap the test, so that the caller can watch it become visible and then close it.

The menu bar test needs real mouse input, so the test file pulls in QTest. A test opens a document and, for each of view, mnuSearch and window, clicks the menu's action geometry in the bar. It waits up to 2000 ms for the menu to be visible, then closes it. A second test drives the panel: a right click in the default state and a left click in state 1 both leave the menu hidden, and a right click in state 1 shows it.